Files whose startxref names a cross-reference stream rather than a classic "xref" table are reported as "broken xref", although they are valid PDF 1.5+ files. The checker should know when the section startxref points to is an object of /Type /XRef carrying stream data. It should stop flagging such files. Only that newest section should count: an older section reached through /Prev, stream data, or a later object's dictionary must not make a plain object look like one. Re-parsing a buffer must clear the knowledge again.

Right now parse_xref follows the /Prev chain of sections written as objects only to take /Root; read_object_section checks for "N G obj" and a dictionary, and stops the dictionary at the stream keyword. It never records whether the section is a cross-reference stream. check_structure therefore only has has_xref to go on, and a modern file with no classic table gets "broken xref". I plan to add an int has_xref_stream field to xref_info, clear it in reset, and have check_structure report "broken xref" only when neither has_xref nor has_xref_stream is set.

Only the section startxref itself names should decide the flag. So read_object_section takes a newest flag, and read_sections passes visited == 0. That way an older stream section further down the chain cannot mark a file whose newest section is plain. The judgement needs care. The value after "obj" must start with '<'. The stream keyword must be found, and only before this object's own endobj: I take find_endobj_flex from w, and when it gives nothing positive I fall back to len. Otherwise find_stream_kw could run into the next object and find its dictionary. I then test has_type_name on the bytes from w up to the keyword only, so a "/Type /XRef" inside the stream data does not count. The existing lookup for /Root still looks for the stream keyword up to len, and I leave it as it is.

Tests should cover these cases. A /Type /XRef dictionary with stream data is one, even with comments after obj or CR LF after "stream". Another type, no type, no stream data, an array, or the type inside the data is not one. The type in a later object does not count, even when this object's endobj is damaged. A classic table is not one. A chain where only the older section is a stream does not count. Finally, a re-parse over a buffer that says nothing must reset the flag to 0.